Note reference marks in the body come out without the numbering that word/settings.xml asks for. Word lets a document choose how footnote and endnote marks are numbered, and ignoring that choice makes references look wrong compared with Word. The marks should follow the document's settings.

Today the BodyBuilder constructor builds m_objects, its EmbeddedObjects, from the related parts, the source part, the first section's page setup (or a default Section's page when there are no sections) and a text-box builder lambda. EmbeddedObjects is now also going to produce the marks of note references through drawingPiece. It keeps a NoteMarks member for this, and it takes an optional settings document so it can number those marks the way word/settings.xml says. Its constructor defaults that argument to nullptr. The body builder already has sources.settings, and it already passes it to readSettings and m_themeFonts. So the fix here is only to pass sources.settings as the last argument.

I could have BodyBuilder read the note numbering and hand it over. But EmbeddedObjects is the class that builds the piece, so letting it read the settings itself keeps that logic in one place. Because the argument defaults to nullptr, other callers such as header or footer parts still compile. They probably fall back to default numbering, and that still needs a look. The member initialisation order matters too. m_objects comes after m_settings and m_themeFonts and reads sources, m_sourcePart and m_sections, so it needs those two members set up first. A test should load a document whose settings change the note numbering format and check that the body's reference marks use it, and also check that a document without settings gets the default marks.